The test fixture that cuts the deck whenever the table asks keeps its own hand-rolled repeating look with a plain stop flag, a pattern that is copied across several game tests. The looks should stop reliably and never reach a fixture that is already gone.

Today CutWhenAsked sets cutting_ and builds cutLook_, a std::function that first re-queues itself with QTimer::singleShot(0, …) and then clicks picCarta(7) when frmVorla is loaded and lblbaralho is visible. Re-queuing first keeps the looks going inside the waits that the click starts. TearDown clears cutting_. The catch is that the stop flag lives in the fixture. A look that is still queued when the fixture goes away reads cutting_ from an object that no longer exists. The two-copies test and the whole-match test repeat the same flag-and-function code.

I am moving this into one shared gametest::Looker. It holds the running flag in a shared_ptr<bool>, and each queued call captures that pointer by value, so the check stays valid after the owner has stopped. Its destructor also calls Stop. It takes an interval because the network test polls every 1 ms and the others every 0 ms. It still schedules the next look before acting. Here TearDown calls cutter_.Stop() before StopAnimation and ResetMatch, so a look queued while the match is being reset returns at once. The existing tests should still make their cuts and finish, and no look should run after Stop.